Every place that saves a file hands QSaveFile its own way. Each one opens it, writes, checks the write count or a negative return, and calls commit or cancelWriting, and they do not all agree. Some check for a short write, some only for an error, and the SMTP log ignores failure entirely. I want one shared way to write a file through a temporary and put it in place, with the same failure checks and error text everywhere, the PDF export included.

In the PDF export today, both the streaming exporter and the one-shot write function hold a QSaveFile. They open it with QIODevice::WriteOnly, pass its address to QPdfWriter, and commit later. Nothing here is broken in itself. It is one more copy of the pattern I am pulling into a shared SaveFile wrapper, plus helpers for the whole-buffer cases: SaveFiles::write returns an empty string on success, and writeOrThrow is for the SMTP log. A free helper does not fit the PDF code, because QPdfWriter needs a QIODevice to stream into. So here I keep a SaveFile member and a local SaveFile, call open() without a mode, and hand QPdfWriter the underlying device through device(). That means the wrapper has to expose a QIODevice reference. Its errorString() must keep working, because the existing fail() and "Cannot write %1: %2" messages read it.

One edge case concerns writes that go straight to the device and bypass the wrapper's own write(). The wrapper's commit() has to catch errors on the device itself, not only failures it tracked. Otherwise a PDF whose painter hit a disk-full error could still be put in place. The XML writer's close is dropping its separate flush-and-cancel step, which probably relies on commit() now doing that work. Tests should cover a failed open on an unwritable path giving the error text, a commit failure leaving any old file untouched, and a normal PDF export still producing a complete file.